Toggling the context-menu integration option runs the shell integration update on the UI thread, so the window can hang while update-mime-database runs. Overlapping toggles can also race the start-up update. I want every integration update to run off the UI thread, one at a time, ending in the newest setting. A failure should still be reported when the user toggles the option.

At start-up, showEvent reads the kWindowsContextMenu action's checked state and passes a lambda calling UpdateShellIntegration to session_->Run, with no completion. This keeps it off the UI thread, but no one learns the result. The action handler, actWindowsContextMenuExecute, calls UpdateShellIntegration synchronously and shows the failure dialog itself. So toggling blocks the UI, and a toggle can overlap the start-up run, leaving the integration in whichever state finishes last.

I'll put both paths through one member, UpdateIntegration(bool report). showEvent calls it with false to keep start-up silent, and the action calls it with true after saving settings. It allows only one run at a time. A request made while a run is going sets an "again" flag, and the completion starts one more run with the newest option. The report flag is carried over so a user's toggle still gets its dialog. A shared bool passes the worker's result to the completion. A signal reporting success is handy for tests. Tests should check that rapid toggles end in the final state, that only user-triggered failures show the dialog, and that start-up no longer needs shell_integration.h here.